Case-insensitive code matching and upper-casing rely on the C library's locale-dependent toupper, and the same cast-heavy idiom is hand-copied across many files. Folding should be plain ASCII, the same under any locale, and come from one shared place so every comparison behaves identically.

Right now PrefixNoCase compares each character pair through std::toupper after casting to unsigned char. That gives the right answer under the "C" locale. But std::toupper follows whatever locale the process has, so under some locales a non-ASCII byte in a species or region code could fold differently. The same cast dance is repeated in a dozen places, for example upper/Upper helpers, rowCode, codeKeyInto, DwbSpeciesGroup, FieldLetter and siteclass_to_index. I'd rather call appkit::AsciiUpper from akcase.h everywhere than keep a per-file lambda or another local helper. Only A–Z and a–z should change. Every other byte, including high-bit bytes, should pass through as is.

In this file I add the include and replace the two toupper calls in the loop with AsciiUpper. The early return on a terminated code and the final true are left as they are. The other files switch to the char and std::string overloads, plus AsciiLower for lower. A test should pin that PrefixNoCase matches mixed case, rejects a code shorter than the prefix, and does not fold bytes at or above 0x80.